The create-prompt sheet and the prompt editor each build the same title field, type picker and tag input by hand, with the same spacing and limits. I want this built once, so the two forms cannot drift apart when one of them changes.

Today CreatePromptSheet builds its own QVBoxLayout with spacing 12. It makes the title field with makeTitleField, then makeTypePicker, then a TagInputView with limits 2 and 8, and adds the layout to cardColumn. PromptDetailView::buildMetadataCard repeats the same sequence. The only differences are the title's object name and the tags placeholder. This is pure duplication, and the shared helpers header already holds makeTitleField and makeTypePicker, so a single builder belongs there.

I'll have the builder return a small struct holding the layout and the three widget pointers. Each view still needs its own title_, type_ and tags_ members, and still decides where the layout goes. The tag suggestions move into the builder by value. The header then needs includes for QVBoxLayout, TagInputView, string and vector. A test should check that both forms still carry their own title object names and placeholders, the tag limits and the widget order.